When the disk fills up, each message the user opens fails to save its read mark, and each failure pops up its own error box. Opening several messages while the disk is full produces a pile of identical dialogs. The failure should be reported once per stretch of failures, and reported again only after a write to that index has succeeded in between.

Right now QueueMarkNotStored builds its text and calls QueueMessageBox straight away, every time it is called. It looks up the index name with FindFileNoCase on the normalized folder, adds the disk-full advice when err.number is kErrDiskFull, and queues the box. On a full disk every opened message fails the same way, so the boxes pile up. The other write paths (the sent-item deletes, the message-log deletes, the EGC unread mark) are being moved onto F.StoreFailures, which reports a failure once per episode and is reset by Succeeded for a writer key. This path should use it too, and it should use the same keys so that a later successful mark write ends the episode.

So I split the text into a formatter, MarkNotStored, that receives the index path. QueueMarkNotStored then passes MarkedIndexPath as both the failure key and the location, MarkWriter(folder, type) as the writer key, and an empty name list. MarkMessageSoon's Done now calls Succeeded(writer) when the write succeeds, which closes the episode. A test should check that two failures in a row give one box, and that a failure after a success gives a second box. It should also check that the disk-full advice still appears.